Every statement executed outside a transaction currently pays to classify itself as a write: it copies, trims, truncates and lowercases its SQL text. This happens even when no write check is registered. The classification should be allocation-free and skipped entirely when there is nothing to run, because it sits on the hot path of every query.

Right now `SqlQuery::exec` calls `Db::isWrite(m_sql)` whenever `Db::openTransactions()` is zero. `isWrite` builds a trimmed copy of the whole statement, takes its first six characters, lowercases them into another string, and compares the result against "insert", "update" and "delete". That makes several heap allocations per statement, just to decide whether `runWriteCheck` should fire. Usually it shouldn't, because `writeChecks()` is empty. I'll make `isWrite` work on a `QStringView`: trim the view and use case-insensitive `startsWith` for each keyword. That gives the same prefix semantics as before without copying.

In `exec` I'll also test `!Db::writeChecks().empty()` before calling `isWrite`, so the common case costs one map check. Behaviour should stay the same. Leading whitespace is still skipped, and a statement shorter than six characters still isn't a write. Tests should pin down that mixed-case and indented INSERT, UPDATE and DELETE still trigger registered checks, and that SELECT and short statements don't.